Saving and reopening a view state file keeps the zoom, pan, spectrum calibration and measurement, but it loses any regions the user has drawn along with their measurements. Regions should be written to the view state file and restored when it is opened. That way a saved session comes back complete.

ViewStateFromWindow gathers zoom, pan, spectrum calibration and the measure state into a ViewState, and ApplyViewState pushes those back into the window. Regions live only in the RegionsPanel that the constructor now creates, so they never reach the state and a reopened file starts with none. ViewState is gaining a RegionList field, and the JSON side writes and reads it through RegionListToJson and RegionListFromJson. What remains here is to fill that field from the panel when saving and hand it back when applying.

I ask the panel for its Regions() rather than duplicating region storage in the window, so there is one owner. On apply I call Adopt(s.regions), which replaces the panel's regions. regionsPanel is a unique_ptr, so I guard both uses. A missing panel then yields an empty RegionList and skips the adopt. A test should round-trip a state that has several regions, and also one with none, confirming an empty list clears any existing regions.